If the M712R resistance program is closed or killed after a measurement run whose table has not been saved, those measured results are lost. The next start shows an empty table and gives no way to get them back. The same gap exists in M712. Measurements take bench time, so losing them to a crash or a careless close is costly. Results left unsaved by a previous session should survive and be offered back to the user on the next start. Results that were saved or loaded from a file should not be offered again.

Today TProgram::Run just hands MainForm to Session.Run. FileCommands wires the side menu: LoadData is a lambda that calls the free m712r::LoadData and then ShowResistanceTable, and SaveData calls SaveData and ignores whether it succeeded. Nothing keeps a copy of the resistance table beyond the in-memory data, so a kill or a close without saving drops it.

I will give TProgram a files::TRecovery member, declared last so it is built after MainForm and FileForm. I construct it with a recovery file name keyed on the "r5" extension, a callback that produces the current table's image bytes, and the image bytes of TResistanceData::EmptyTable(). The empty image probably lets recovery tell "nothing to keep" apart from real results. Connecting MainForm's ResultsChanged to Recovery.ResultsChanged keeps the recovery copy current. SaveData notifies Recovery.Saved only when the save succeeds, so a failed save still leaves the results recoverable. Loading should mark the state clean as well, so I move the load logic into a TProgram::LoadData member that calls Recovery.Loaded. Both the side menu and the recovery offer then go through that one path, rather than keeping two copies of the lambda. Run passes Session.Run a callback that calls Recovery.Offer with that loader and MainForm as parent, so the offer appears once the window is up. M712 gets the same wiring with "d5", Results and TResults{}.

The test should play a measured cell (12.5 shown as "12.50"), then close the window, and separately kill a child process after the run. It should check that the next start restores the value and matches the file image.